Runs started from the title screen leave nothing behind. When a run ends, the driver cannot look back at how it went, and earlier runs cannot be found again. Each run driven from the title should be recorded on disk, and its record should be shown once the run ends. The title should also offer a way to reopen recent runs' records, so drivers can review and compare their driving.

Today TForm5 builds the driving form in run_driving_form, hides itself, and after restore() resets form_ and clears the status. Any run data is lost then. The driving form is gaining a record of its run and a record_folder it saves into as it closes. So the title needs to hold a folder, set through set_record_folder before it is shown, and hand it to each form_ it makes. After restore(), I show the run's record in a window the title owns. That window is a RunRecordForm kept in a unique_ptr, so it outlives form_.reset(). I only show it when the form was created, title_after holds, a record folder is set, and the record has samples. An empty record folder means nothing is saved and no records are offered.

On the title picture I add a records button to the right of the folder button, vertically centred on it, with no focus. It is shown beside the folder button only when a folder is set, and hidden over the run menu. RecordsClick opens a menu of the last runs, newest first, with a "no records yet" entry when the list is empty. open_run_record loads one record and reports an unreadable one through a message, returning false. The test should drive a run from the title and check three things: exactly one record lands in the folder, the record window is visible, and the saved samples match what the window holds. It should also check that the button hides over the menu.